Today, when the intake finishes probing a group of movies, it hands back only the list of probe answers. Every caller (the app delegate and the command-line convert session) must keep its own parallel list of the paths it asked for and match the answers up by index. This is fragile and duplicated. Each answer should come back already tied to the movie request it answers, in the same order.

Right now Intake::probe takes a list of IntakeMovie but emits probed with a bare QList<MKVFileInfoPtr>. The only promise is that the order is the same. So AppDelegate keeps m_probingBatch, a QStringList of the paths, and pairs them with infos by index in batchProbed. ConvertSession keeps m_probingGiven and m_probingLibrary as lists running in step with the batch. That bookkeeping has to be cleared and refilled in every probing path. If it ever drifts out of step with what was actually probed, answers get attached to the wrong movie. The intake already holds the movies it was asked about, so it should return them with the answers.

I'll add a small struct in the header that pairs the IntakeMovie with its MKVFileInfoPtr. probed, handBack and handBackVia will carry a list of those. The worker lambda needs to capture movies, and both exits (the all-refused one and the pooled one) will pair the movies with their infos, stopping at the shorter list. On the caller side, AppDelegate only needs a count to keep waitingCount right. ConvertSession can key the library movies by path instead of by index. Callers that name only the struct, like AppDelegate's header, need a forward declaration. The test should check that each answer's movie path matches the request at that position.